The program still links OpenSSL's crypto library and libXrandr at startup, even though they are only needed when a teacher password is set or checked and when the display is read or switched. Starting the program should need neither of them. When the password or display part cannot be loaded, that should be reported clearly, just as with the other loadable parts.

The module-loader test has two jobs. It lists which library exposes which entry, and it checks that a started program has none of the heavy libraries mapped, such as libQt6Multimedia, libkrb5, libavcodec and the others. Today the password hashing calls PKCS5_PBKDF2_HMAC, RAND_bytes and CRYPTO_memcmp directly, and the XRandR display code is compiled into the program. That means libcrypto and libXrandr load at startup. I'm moving each into its own module, following the existing pattern. libfablewick-password.so exposes FablewickPasswordCrypto, which returns a table of derive, random and same functions. libfablewick-display.so exposes FablewickReadDisplay and FablewickSwitchDisplay.

In this test I add rows so the loader finds FablewickPasswordCrypto and FablewickSwitchDisplay in their libraries with no problem text. I also add libcrypto.so and libXrandr.so to the startup exclusion list, so the test fails if anything links them back in. FablewickReadDisplay probably deserves a row too. The install test also has to expect both new .so files. The loader now finds the program folder through /proc/self/exe, so tools without a Qt application object can load modules as well.